When the command-line tool refuses a firmware update or a package command fails, the people at the station should see the same wording the firmware window uses for that kind of failure, together with the reason. Today a tampered image, an unsigned package at a station that requires signatures, or a missing image may be recorded only in the run's result. The `package manifest` and `package verify` commands should also say on the people's stream what they did or why they could not. Operators should be able to read from the station output alone what happened and why.

The update path in the CLI session ends a refused run with kExitFailed and a result whose reason() explains the refusal. What the operators see is collected in report.messages, and I suspect a trust refusal does not always land there with its text. It probably sits only in report.result. The `package manifest` and `package verify` commands, run through RunPackage with a CliOutput, likewise need to leave a line in report.messages on both success and failure. Which of these already happen and which are missing still needs a look in the CLI sources. The wanted outcome is clear, though: each kind of refusal is told with its own opening text, and the reason follows.

The texts to pin are the window's own. A tampered image gets "tavlin-cli: 固件包校验失败: ". An unsigned package where signatures are required gets "tavlin-cli: 本工位只接受签名的固件包: ". A missing image gets "打开文件失败,请确认配置文件中的.bin文件在当前目录!". For the package commands, a written manifest gets "已写入 " followed by the ini path and ".sha256". A verified package gets "固件包校验通过: 签名密钥 ". A verify of a missing package gets "配置文件不正确，请重新打开!". A manifest of a missing package has only the "tavlin-cli: " prefix to pin. I match with StartsWith rather than exact equality, because the reason and key details follow the prefix. A separate Contains(HasSubstr(report.result.reason())) ties some told line to the actual reason, so the messages cannot drift from the result. That means pulling in gmock and the Contains, HasSubstr and StartsWith matchers.

Each group of cases goes in a table with SCOPED_TRACE rather than one test per case, which matches how the minisign tests in this project are laid out. For the refusals, every case spoils the fixture its own way: FlipBit on h.bin, removing the .minisig, or removing l.bin. So after each case I rewrite h.bin and l.bin and call SignManifest(signer, "release 1"), so the next case starts from a good package. Only the unsigned case sets requireSigned, since otherwise an unsigned package would be accepted. The missing-image case is not a trust failure. It should reuse the window's file-open text and still carry the reason.

For the package commands I build a fresh Invocation per case with the command and file, point CliOutput at a std::tmpfile, and reset report to an empty RunReport. That stops messages from an earlier case from satisfying Contains. The exit status assertion streams report.result.describe(), so a wrong status shows why. I check the reason substring only for failures, since success has no meaningful reason to echo. The missing package is a path under the fixture dir that never exists, which exercises both the manifest and the verify failure paths.

Besides the tests, whatever sends refusals and package outcomes to the people's stream has to append to report.messages with these exact prefixes. If the window and CLI share the texts, they should come from one place, but that wiring is for the implementation to settle. The tests pin only what operators read.